The image grading behind CalImageDir_New and CalImageDir_New_org can only be tested by running whole images through the orientation pass. That makes it hard to check the score for exact inputs: a given share of strict foreground, a given mean strength, whether anything survives the vote, or whether the print sits off centre. I want quality and quality_org, and the foreground summary they read, to be callable from tests in the fpx namespace. The worked grading cases can then be checked directly. The C entry points must behave exactly as before.

Right now everything in this file except the extern "C" entry points sits in an anonymous namespace. That includes the `Foreground` struct, `orientation_maps`, `any_foreground`, `strength`, `quality`, `quality_org` and the `orientation_stage` template. `orientation_maps` fills a `Foreground` with the strict foreground block count before the vote and the sum of coherence >> 8 over those blocks. `orientation_stage` hands that, the strict map, the size and the `BlockGrid` to the grading function, then copies the mean map over the strict one. Because all of this has internal linkage, a test can only reach the grading through the extern "C" functions. Building an image that lands on an exact foreground share and mean strength, for example right at the 99/100 boundary, is impractical.

I'll move `Foreground` into a shared orientation-field header under `fpx`, keeping its two `int64_t` fields as they are. `quality` and `quality_org` then move into a named `fpx` namespace so tests can call them with a hand-built `Foreground` and map. I'll keep this narrow and leave the rest where it is. `any_foreground` and `strength` go into an anonymous namespace nested inside `fpx`, so they stay private but the graders can still see them. `orientation_maps` and `orientation_stage` stay in the outer anonymous namespace. The other option is to export the whole orientation pass, but that widens the surface for no testing gain: the scoring is the part that needs exact inputs.

Some follow-on edits are needed. `orientation_maps` and `orientation_stage` now have to name `fpx::Foreground`. The two C wrappers have to pass `fpx::quality` and `fpx::quality_org` into the template. The header probably also needs declarations of both graders so the test file links against them, and I still need to check that. The existing `fpx::is_background` calls inside the new namespace still resolve. Nothing about the computation changes. `strength` still picks r = 2 only when width > 300 and height > 400, and 4 otherwise.

The tests should drive `fpx::quality` through worked cases across a large and a small image. They should cover no foreground, a weak small foreground, large but weak, strong, the 99 and 100 boundaries, and a strict map with nothing left after the vote. For `quality_org`, the tests should place the foreground block rectangles right, left, low, high and centred, to pin the off-centre codes. They should also check that a foreground under a fifth of the blocks scores 1 outright.